The "first start" row in this test's data table has string lines that run past the project's line-length limit, probably because of the multi-byte Swedish characters. They should be rewrapped to fit the limit. The expected prompt text must stay exactly the same, so the test still checks the same behaviour and the style check stops complaining.

The "first start" row builds one long expected string from adjacent literals. The line holding "banan heta tex Hörnsjön 2 stora varv, max 50 tecken.|Hörnsjön 2 stora varv. Hur många tider ska du registrera " is the widest. Counting bytes instead of characters probably makes it look even longer to a checker. This is purely a formatting problem. Nothing about the behaviour under test changes.

My plan is to move the split points, not to reword anything. I shift "registrera" onto the following literal and split the distance sentence before "distansen så". The joined text then reads exactly as before. I need to check each break carefully: every trailing space stays at the end of the earlier piece, and no space is lost or doubled at a seam. Otherwise the expected messages would silently stop matching. The %1 and %2 placeholders, filled by arg(warning, questions), stay where they are. I leave the neighbouring "answers refused" row alone. To confirm, the test should pass exactly as it did before, since the assembled string is byte-for-byte identical.